When a phone call starts, the audio server mutes our session sound. The app never learns of it, so the session keeps running silently and the user misses part of it. The system mixer also shows no meaningful name for our stream. We want the session to pause for the call and resume afterwards, and the mixer to show what is playing, for example the current phase.

Today the AudioPlayer interface reports only position, state and errors, and its only setting besides the source is volume. An interruption from the server (a call) is invisible above the output. The player keeps "playing" while the server mutes it, and the handler's timing runs on. I am adding an interruptionChanged(bool) signal to the interface rather than having the player pause itself. The player keeps doing what it was told, and pausing stays the owner's decision. That lets BlessingAudioHandler skip sessions the user already paused or that a failure holds, and resume only what it paused itself. I document that the signal is only reported while the output is open. I also add setMediaName, which emits no event and applies from then on.

Every implementation needs both. DeferredAudioPlayer has to remember the name before its real player exists and forward the signal. The test fakes need overrides. The engine passes the name to PulseOutput and relays its interruptions. The handler names each step before it plays it. Tests should pin three things. An interruption during playback, or during a load that is not held, pauses the session, and the end of the interruption resumes it. A user pause or a stop clears the call flag, so the session does not resume on its own. The recorded media names follow the steps.